The benchmark that measures the worst block during a 30-minute take at 48 kHz feeds blocks from the benchmark's own thread at ordinary priority, starting the moment the plug-in is built. A real host runs audio at real-time priority and starts some time after the plug-in exists. So today the worst-block figure can reflect ordinary scheduler preemption rather than the engine's cost. The benchmark should pace its blocks the way a host does, at real-time priority where the system allows it. It should also report whether that priority was actually obtained, so runs on different machines can be compared fairly.

Today worstBlockWhileRecording builds a Rig<float> in Transport::recording inside the benchmark loop. It has already worked out blockPeriod from blockFrames, sampleRate and realTimeSpeedUp before that loop, and drives all the blocks of the take right there on the benchmark's thread. It sleeps until each next block and keeps worstSeconds and totalSeconds. That thread has whatever priority the benchmark runner gave it, usually normal. A single preemption by another process can then land in worst_block_ms and look like a slow growth of the take, which defeats the purpose of the measurement. The block loop also starts immediately after the rig is constructed, which no host does.

I'll move the paced loop into a juce::Thread subclass, PacedRecording. The rig and the accumulators become members, and run() does the pacing, then fills in meanSeconds and recordedToTheEnd. Because the Rig is a member, it is constructed on the benchmark thread when the object is created, and only the block processing happens on the new thread. The benchmark then sleeps 200 ms, so the plug-in has existed for a moment before the host starts, as in practice. It tries startRealtimeThread with default options and falls back to startThread if that fails. Then it waits with waitForThreadToExit(-1) before reading the results. Setting the calling thread's priority by platform-specific calls would also work, but it would change the benchmark runner's own thread and need per-OS code. JUCE's thread already handles the request and tells me whether it succeeded.

The fallback matters. On Linux without the right rlimits, or in sandboxed environments, real-time priority is probably refused. The run should still complete, not fail. That is why I add a real_time_priority counter, 1 or 0, next to worst_block_ms, mean_block_us, budget_ms and real_time_speed_up. Those existing counters keep their names and meaning, and SetIterationTime still uses totalSeconds. recordedToTheEnd starts false, so if run() never finishes the take, the benchmark still reports "the take did not record to the end". The results are read only after the thread has exited, so no synchronisation beyond the join is needed. The rig is destroyed with the PacedRecording object at the end of each iteration, after its thread is gone.

To check it, I'll run the benchmark on a system that grants real-time priority and on one that refuses it. The counter should read 1 and 0 respectively, and the take should record to its full length in both cases. The worst block should also be compared against budget_ms.